The sync test sources and the albums table code don't match the project's formatting style. Several lines run past the column limit, trailing comments are padded into columns, and continued expressions and braced initializers are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on a touched file gets unrelated whitespace churn in their change, and reviewers have to sort it out. I'd like these files brought in line with the configured style so a formatter run leaves them untouched. There must be no change in behaviour or in what the tests check.

The fault-case table in this test file, and the test bodies below it, were laid out by hand. The FaultCase struct pads its trailing comments on `rolledBack` and `owner` with runs of spaces so they line up in a column. A few `EXPECT_EQ(SyncFixture::count(QStringLiteral(...)), 0)` assertions sit on one line that runs past the column limit. The `owner_error_response_status_400` entry breaks before `kCancelled`, not where the formatter would. The caption check in LongNonAsciiAndMarkupNamesAreStoredIntact continues its `+ QStringLiteral("...")` with a plain indent instead of aligning it under the expression it extends. None of this is wrong for the compiler. It is only out of step with the style the rest of the project follows.

The reason it matters is practical. When someone edits one of these files and runs the formatter, these unrelated reflows get mixed into their change. I'd rather do the reflow once, on its own, with nothing else changing, so that later changes to these files stay small and easy to review. The same applies to the sibling test files for events and profiles, and to the albums table source, which have the same kinds of over-long lines and hand wraps. I reformat them together so they all meet the same style in one step.

I could keep the hand layouts and only break the lines that are too long. That would leave the file still differing from the formatter's output, so the next formatter run would produce churn again, and I'd gain nothing. I'd rather accept the formatter's choices even where they look a little odd. One example is splitting `EXPECT_EQ(` so its first argument sits alone on the next line, with `0)` on a line of its own. Another is putting the `{}` of the AlbumsTable constructor on a new line. The point is that the formatter becomes the single authority on layout.

The main risk is an edit that isn't only whitespace. I have to check that every string literal survives intact, especially the SQL in `count(...)` calls, and that no `%1` placeholder or `.arg(owner)` moves to a different expression. I also need to make sure no aggregate entry in kCases gains or loses a field when its line breaks move. The entries mix positional fields (name, ownerUpdate, arrange, events, rolledBack) with optional trailing ones (check, owner), so a misplaced brace would quietly shift a lambda into the wrong slot. Comments must keep their text. Only the spacing before `//` changes.

The other files I touch get the same care. In the events test, the multi-line `{"full_cancel_during_pages", ...}` and `{"owner_cancelled", ...}` initializers must keep their event lists and outcomes. In the profiles test, the `INSERT INTO tblFacebook` statements must keep their doubled quotes and their `.arg(uid)` binding. In AlbumsTable, the order of the `Sql::bindAll` values must stay exactly as it is, since it matches the placeholder order of the upsert.

No new test is needed, because the goal is that nothing observable changes. The check is that the whole suite builds and behaves as before: every FaultCase, the SyncEvents cases, the profile tests, and the content and uniqueness tests all pass with the same expectations. The one new property worth pinning down is that a formatter run over these files reports no changes. That is probably worth adding as a check where the project verifies formatting.